This decoder reads the LH-style block header by itself. That means reading the small code-length tables for the length and distance codes, and reading the symbol code lengths that are sent through the length code. All of this parsing, including its validation, lives as private members of the decoder class. Other LH-family decoders need exactly the same header parsing. Right now they would have to copy it, and the copies could drift apart in their error checks. The goal is one shared, reusable implementation of this header parsing. It must behave identically, including the "invalid Huffman table" errors.

Today `readBlockHeader` reads a 16-bit block count and then calls the member `readCodeLengths` twice. The first call is for the length code, with `kLengthCodes`, 5 count bits, and a 2-bit zero-run gap after entry 3. The second is for the distance code, with `m_distanceCodes`, `m_distanceCountBits`, and no gap (-1). Between the two it calls `readSymbolLengths`. `readCodeLengths` reads a count. A count of zero means a single symbol, which it returns after checking it against `size`. Otherwise it reads 3-bit lengths, and a 7 is extended by a run of 1 bits capped at `HuffmanTable::kMaxLength`. `readSymbolLengths` reads a 9-bit count, with the same single-symbol shortcut checked against `kSymbols`. It then decodes entries through `m_lengthTable`. Codes 0–2 are runs of unused symbols (1, 4 bits + 3, 9 bits + 20), and every run is checked against the entries still remaining.

None of this depends on decoder state except the bit reader and the length table. That makes the parsing a natural free helper. I'll move both routines into a new `lh_code_lengths.h` as functions that take the bit reader explicitly. `readSmallCodeLengths` takes the reader, the lengths array, the size, the count bits and the gap position. `readSymbolCodeLengths` takes the reader, the already-built length table and the output array. Each returns an optional single symbol, the same way the current member does. Returning the optional instead of building the tables inside the helper keeps the helper independent of what a given decoder builds. This decoder calls `buildSingle` on both `m_symbols` and `m_items`, while other decoders may build different structures. I considered a base class or mixin, but free functions are lighter and don't tie unrelated decoders into one hierarchy.

The `SmallCodeLengths` alias has to move into the new header as well, because `readBlockHeader` still declares a local of that type. `kSymbols` is used in two roles: as the symbol-count bound and as the array size. The helper can take the size from the `std::array` it receives, which keeps the bound and the array size the same. The 9-bit count width is specific to this format family, so I'll keep it in the helper for now. The header needs to include the bit reader, `huffman.h` for `HuffmanTable::kMaxLength` and `DecodeError`, and `<optional>`.

I need to preserve some edge cases exactly. The single-symbol path reads the symbol with the same number of bits as the count. `count > size` is rejected. The gap skip is rejected when `i > count`. `m_in.refill()` comes before each length-table decode. Run lengths are checked against `count - i`, so they can't go past the end. The helper must throw `DecodeError("invalid Huffman table")` with the same text in every one of these cases.

Tests should pin down a few things. Normal headers must still decode to the same output. Each single-symbol shortcut must still work: length, symbol and distance. Errors must still be raised for an out-of-range single symbol, a count above the size, a gap run past the count, a symbol run past the count, and a length-7 extension beyond `kMaxLength`. A direct unit test of the helpers against hand-built bitstreams would be worthwhile, since other decoders will depend on them.